The test that checks a firewall file which cannot be written is never copied to other nodes no longer does its job. It blocks the write by putting a directory where the file goes, but that kind of target is now refused before any write happens. The test needs a target that passes that early check and then fails at the rename, so it still covers the "never copied" guarantee.

Right now the test wraps the runner in BlockAfterFirstRequest. After the run_firewall("node1-dp") command, it unlinks kFirewallFile, makes a directory there and writes a file inside it, so the later rename onto that path fails. As I understand the flow, a directory at that path now gets refused at the request stage, before the file is ever written. So the test would pass for the wrong reason and would no longer reach the write-and-rename step.

I need the target to still be a regular file owned by root but impossible to rename over. Bind-mounting a scratch file, /tmp/other, onto kFirewallFile does that, because a rename onto a mount point fails. Changing permissions would probably not help, since the test runs as root (the mount needs root anyway). I'll assert that the mount returns 0, so a setup failure shows up as such. I should check that the mount is undone in cleanup and that <sys/mount.h> is included. The test should still pin down that the request fails and the file reaches no other node.